Loading an image into a slot by clicking a file in the picker's file list is not recorded in the edit history. Undo and Redo cannot reverse it, even though other edits are being made undoable. A file click should become one undoable step, so a mistaken load can be taken back.

Right now Form2 builds its FileListBinding with a callback that calls forward around picker_->File1_Click(row). That mutates the model directly and leaves no history record. Other edits are starting to go through run_edit with a command object: export folder changes in Form1 and background settings in Form5. The file-click path is one of the remaining gaps.

I'll keep the forward wrapper exactly as it is and wrap the click inside it. run_edit(model_, new SlotLoadCommand(model_, [&]{ picker_->File1_Click(row); })) lets the command run the click itself. Then it can probably capture slot state before and after. The lambda captures row by reference. That is fine only if SlotLoadCommand runs it right away and does not store it for redo. I still need to check how redo replays the load. This also needs includes for edit_history.h and slot_load_command.h. A test should check that one click then Undo restores the earlier slot contents, and that Redo loads the file again.